The database export with "without persons" or "without users" set is slower than it should be on large stores, and it rewrites lines it should only trim. Today every record line is fully parsed and, if a holder or person/user link is removed, the whole line is rebuilt. That can change the quoting or spelling of items nobody asked to touch. These options should only take out the holder and link items, matching keys regardless of case, and leave every other byte of the line as it was. The export should cost about as much as a plain copy.

Right now DBExportLines calls ParseCommaText on every record line that reaches the flag handling, whatever the flags are. Person records get their name, department, number and remark handled when the person flags ask for it. After that, dbxNoPersons drops fkHolders, "l5" and "L5" through DropKeys, and dbxNoUsers drops "l1" and "L1". Whenever anything changed, the line is rebuilt with BuildCommaText. So a plain export with no person flags still splits every line into items. An export without persons also re-serialises every line that had a holder or link, and probably normalises quoting on items that had nothing to do with the request. The case handling is also uneven: only the two spellings listed are caught for the links, and only one spelling of the holders key.

I want the holder and link removal to work on the raw line. I'll walk it item by item. A quoted item is skipped up to its closing quote, treating a doubled quote as an escape, and then I jump to the next comma. An item is dropped when it starts with one of the keys, compared with ASCII case folding, followed directly by '='. Kept items are copied as they stand. Nothing is copied at all until the first drop, so a line with no match costs one scan and no allocation. Only person lines with at least one person flag still go through ParseCommaText and BuildCommaText. Every other line skips them entirely.

I considered making DropKeys case-insensitive and keeping the parse-and-rebuild path. That would fix the casing but not the byte-for-byte problem, and it would still pay the parse on every record. Scanning the raw line fixes both at once. The person scrambling genuinely needs structured items, so it keeps the old path. For those lines the raw drops run first, so the parse sees an already trimmed line.

The edge cases are all about commas and quotes. If the first item is dropped, no leading comma may be left behind. If a middle or last item is dropped, the comma before it has to go. A key must be followed by '=' inside the same item, so "l50=" or a bare "l5" is not mistaken for "l5". A quoted item whose text starts with the key, like "l5=..." wrapped in quotes, should be matched on the text after the opening quote. Commas inside quotes must not split an item. An unterminated quote should run to the end of the line rather than overrun it.

Tests should pin that a line without matches comes out identical. Quoted items with embedded commas and doubled quotes should survive unchanged next to a dropped item. Dropping first, middle, last and several items in a row should all leave correct commas, and mixed-case keys should be caught. Person scrambling should still apply when combined with the no-persons flag. The benchmark also needs to cover no flags and the without-persons case, not just every flag, so the cost of these paths is visible.